When frame extraction cannot create an output file, the message should reliably say "it exists already" whenever something, a link included, already has that name, and stay plain for other failures. Today that judgement is made by a separate check afterwards, which may not match what the create actually saw.

CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns null on any failure, giving no reason. The extraction caller then tries to rebuild the reason with its own GetFileAttributesA probe of the path. That is a second look, taken after the fact, using a call in the Windows style, and whether it works here probably needs a look. The create already knows the answer: with O_CREAT | O_EXCL, an existing name, including a symlink (which is not followed, even if it dangles), fails with EEXIST. So I add an out-parameter, exists, to CreateNewFile and set it from errno straight after open, before any other call can change errno. Keeping the reason inside the create avoids a race with a second probe. On success fd is not negative, so *exists comes out false.

The header comment and signature change to match. The Windows version needs the same parameter. It also has to treat access-denied on a folder as taken, which it checks by looking at the attributes. The caller drops its probe and chooses the message from the flag. A test should check that an existing file, folder and link each give "it exists already", and that other failures give the plain message.